Saving a property list fails, or is at risk of failing, when its file name is already as long as the file system allows. The atomic write puts a temporary file beside the target, and that temporary name must also fit. Saving and overwriting such a file should work and leave no stray file. Preset names up to 246 bytes plus ".aupreset" reach exactly this limit.

writePropertyListFile writes atomically. It writes to a temporary file in the same folder and then moves that file over the target, as the existing AtomicWriteReplacesTheOldFileOnlyWhenComplete test expects. The temporary name is probably built by adding something to the target's own file name. If so, a target name of NAME_MAX bytes gives a temporary name that is too long, and the open fails before anything is written. This now matters because preset saving accepts names up to 246 bytes, and 246 bytes plus ".aupreset" fill a whole file name. I want the temporary name to have a fixed, short length that does not depend on the target. It still has to sit in the same folder. Writing it to the system temp folder would break the same-filesystem rename that makes the replace atomic. It would also upset the test for writing through a link, which has to keep working.

The test builds a name of 249 'n' bytes plus ".plist" and asserts that this equals NAME_MAX, which needs <climits>. It writes two versions so that both the first creation and the replacement are covered. It reads each version back. At the end it checks that the folder holds exactly one entry, so no temporary file is left behind.